If the app stays open past midnight, texts that count days from today, such as "Due in 5 days", "Today" or the overdue totals, keep showing the previous day's values. They only change when something else triggers a refresh. The summary, menu bar, chase popover and project list should update on their own when a new day begins.

Today the Store answers today() from a clock that tests can replace through setToday, but nothing watches for the date turning over. Views refresh on dataChanged, activeYearChanged, languageChanged and rateChanged, so day-relative texts go stale overnight. I'll add a dayChanged signal and a checkDay() that compares today() with the last day the Store saw, m_knownDay. It emits only when the day differs, so calling it repeatedly is harmless. setToday also has to reset m_knownDay, so that swapping the clock in a test does not look like a new day. A single-shot timer set for midnight alone is fragile: a suspended machine or a changed clock makes it fire late. So armDayTimer clamps the wait to between one second and ten minutes, adding half a second past midnight. The timer is started in init.

Each view that shows day counts then connects dayChanged to its refresh. That means SummaryPanel and ChasePopover, MenuBarPanel's list of signals, and ProjectList, which only needs a repaint through update(). A test should pin down three things. checkDay() with an unchanged clock emits nothing. Moving the test clock forward six days emits dayChanged exactly once and updates the overdue button's text. A further check on the same day stays silent.